The 3D view window paints and nothing else. Mouse clicks, drags, the middle button, the right button, double-clicks and the wheel do nothing, and the window has no context menu. That leaves the view stuck: users cannot navigate, measure or stop a spin by hand. The window should keep track of the mouse and pass its input to navigation or measuring according to the control's current view mode. It should also offer the usual context menu. A window made without a control should keep working as a paint-only surface.

Right now the window's OnMessage does one thing: on a paint message it calls the painter if one is set. Every other message is dropped. Move writes x, y, width and height straight into the members and resizes the world. The constructor takes only the loop and the data set. So the window has nothing to hand input to, and that is the real gap. Mouse logic can't exist until the window can reach the control, along with something that turns mouse motion into camera moves or measurements.

My plan is to give the constructor an optional SX_Control pointer that defaults to null. When a control is passed, the window builds an SX_ViewController and an SX_MeasureController tied to that control and to itself. Without a control those stay empty, so existing callers that only paint keep behaving the same. OnMessage becomes a switch. Create builds the menu. Size updates width_, height_ and the world. Paint goes through a new Render that returns the painter's result, or false when there is no painter. Each mouse message goes to a handler, the middle press and release sharing one, and the handlers decide by view mode. A handler that answers true renders a frame, which is why I want Render to return a bool. Every other message id is ignored.

I want Move to send a size message rather than set the fields directly, so a resize can only go through one path. The catch is a window that isn't alive yet, or whose Send fails. In that case nothing would handle the message, so Move has to fall back to setting width_, height_ and the world size itself. Otherwise the first layout would be lost.

Other code has to change with this. The control needs to pass `this` in and send kMsgCreate once after construction, otherwise the menu never gets built. It also has to forward wheel messages, converted to window coordinates. SpinTick should hand the per-tick decision over to the window. Tests should check a few things. A window with no control still paints and resizes. The create message produces the menu with every item grayed except Print. Calling Move on a window that isn't alive still updates the size. A size message updates the world.